Running the SQL block over the entity databases has several gaps. If the server freezes or becomes unreachable, pressing stop can leave the run hanging with no end in sight. A block that opens a transaction and never commits it leaves that transaction open on the same session, where the next database inherits it. When a database fails, nobody can tell which statement failed or where a second try should start. An empty block is accepted and run anyway. Stopping must always end the run promptly, and every database must start from a clean session. Each result must say where it stopped and where a retry can safely resume.

Right now each worker sends the whole block for a database as one query, built by EntityUpdateSQL from the database name, the block and the global database. It catches a DbError and records Failed, or Unknown for a lost connection, and always with 0 where a statement number would go. The canceller stops statements with repeated KILL QUERY and sets KillSent on each slot it targets. When a killed SLEEP returns without an error, SetBusy reports the kill and the result becomes Failed with QueryInterruptedText. Because the block runs as one opaque unit, I know neither where it broke nor whether it left a transaction open. And because the session is reused for the next database, an uncommitted BEGIN quietly carries over.

I am splitting the block once, before any thread starts. MakeEntityRunPlan uses SplitSqlBlock, replaces "*database*" in each statement up front, and refuses an empty or unsplittable block with PlatformError. EmptyBlockText covers the empty case. EntityRunEngine::Start calls it before tearing down the previous run, so a bad block changes nothing. The plan lives in EntityRunShared next to the request, so no worker copies the block. Each worker then runs USE on the quoted database name, followed by the statements one by one from Request.FirstStatement. It checks StopRequested between statements, so a stop leaves the rest unsent and a second try begins at that point. I could keep the single-query path and parse error text instead, but that could never report a position or stop cleanly between statements.

Once the statements are done, Conclude cleans the session while the slot is still busy, because a frozen server could also hang the cleanup. EndTransaction asks @@in_transaction and @@autocommit. It rolls back if a transaction is open or autocommit is off, and turns autocommit back on. Some servers do not know @@in_transaction. For those I fall back to the block's own Begins and Ends effects up to the last statement run, and issue the harmless ROLLBACK and SET anyway. If the session stops answering I close it, since the server rolls back what a dropped client held. A block that ends cleanly but leaves a transaction open is reported as Failed with OpenTransactionText. FailedStatement is 1-based, with 0 meaning the USE failed. ResumeStatement is also 1-based, and after a rollback it probably moves back to where the undone transaction began, never earlier than the first statement. A database that never got a session goes through NotStarted, which resumes at its own first statement.

For a frozen server, KILL QUERY alone is not enough. The control connection gets one-second connect, read and write timeouts through the new SetExtraConnectOptions on DbConnection, which appends to the default options. After EntityRunCutAfterMs (2000) from the canceller's start, it stops sending kills and cuts the socket of every busy slot with CutDbSocket, setting Cut. The worker takes that flag with TakeCut, marks the outcome Unknown, since the server may or may not have done the statement, and closes the connection.

The socket descriptor must be valid only while the connection is open, otherwise the canceller could cut a reused descriptor. So every close goes through CloseConnection, which sets the slot's Socket to -1 under the mutex before closing, and the destructor does the same. I delete the copy operations because the Worker owns that state. SetBusy no longer returns anything and clears Cut instead of KillSent.

Tests should cover several things. An empty or comment-only block must be refused at Start. A failure in statement k must give FailedStatement k+1 and a matching resume point. A USE failure must give FailedStatement 0. A BEGIN without COMMIT must be rolled back and reported without leaking into the next database. A stop between statements must leave later ones unsent. A server that stops responding must end the run within about the cut delay, with Unknown outcomes. Starting from FirstStatement must skip the earlier statements.